The catalog benchmark test drives the main window's project commands, and those commands are moving out of MainWindow into their own class. The benchmark must keep resetting and opening the project between rounds so it still compiles and keeps measuring open and fill times.

Right now the benchmark loop calls window->ResetProject() at the start of each of its three rounds. It then times window->ProjectOpenActionExecute() with the scripted dialog handing back the file. Those MainWindow members are going away. New, open, save and the unsaved-changes questions now live in a ProjectCommands object, reached through projectCommands(), so the benchmark has to follow them. For the reset I call projectCommands().resetProject(), which means including window/ProjectCommands.h. For the open I trigger the "ProjectOpenAction" QAction through apptest::ActionNamed instead of calling a slot directly. That goes through the same path a user's click takes and does not tie the test to whichever class owns the handler.

Triggering the action is synchronous, so the elapsed-time measurement around it still covers the whole open. Timing also still starts after dialogs.files is set, as before. The test should still confirm that rowCount() equals kFullCatalog after each open. If the action does not fire, that check fails, though only after the time has been recorded.